The run-time's error messages read wrong for our users. Its own errors (invalid procedure call, overflow, type mismatch, invalid use of Null) come out in English, for example "Type mismatch (13)". The Italian run-time that users know wrote these in Italian, such as "Tipo non corrispondente". Division by zero (11) has no standard description at all. The error text also drops the technical detail, such as the database engine's own message. That detail should appear in the error report after the description, number and source, so a failure can be diagnosed from the text alone.

Today a RuntimeError built from a bare number takes an English standard description, so RuntimeError(13).what() yields "Type mismatch (13)". what() returns a cached std::string that is built from the description, the number and the source. The detail never reaches that string: setDetail is an inline move into m_detail and never rebuilds the cached text. Because what() is noexcept and hands back c_str(), the message cannot be assembled lazily without risking a throw. My plan is to move setDetail out of line and rebuild m_what there, so the detail shows up in the report. The alternative, having callers append the detail themselves, would spread the formatting across the code.

The table of standard descriptions becomes Italian, matching the wording of the Italian run-time: "Chiamata di routine o argomento non validi", "Overflow", "Tipo non corrispondente", "Utilizzo non valido di Null". I also add error 11, "Divisione per zero", to the err namespace. An explicit description still wins over the standard one. The full message takes the form "description (number) in source - detail". The number is printed as the signed 32-bit value, so an error of vbObjectError + 27049 reads -2147194455. When the source or the detail is empty, that part should probably be left out, and I need to check how the current code handles an empty source. With no source and no detail, the message stays "Tipo non corrispondente (13)".

Some other places depend on the old text. The Variant header comment quotes the English messages and needs the Italian names. The SQL corpus test reports e.description(), and it should report what() so the engine's detail is visible. The tests should pin down the exact what() string with a source and a detail, each Italian standard description, the short form without source or detail, and that an explicit description overrides the standard one.